When the grid is scrolled far down a large dataset (for example record 500 of 1000 at the top), a plain left click on a data row moves the current record but does not fire OnCellClick. A double click on a checkbox or key-image cell there does not step its value either. Clicks on any visible data row should behave the same, however far the grid is scrolled.

In MouseDown's double-click branch and in MouseUp's cell-click branch, a click counts as on a data row only when dataRow < FDataLink->RecordCount(). The data link buffers only a few records. The grid, though, draws rows from a random-access position that can be far below that buffer. So once the grid scrolls deep into the dataset, a visible row's dataRow can be at or past the link's record count. The guard then rejects a real row: CellClick never runs, and a double click on a checkbox or key-image column with DblClickNextVal does not call StepValue. The current record still moves, because that happens elsewhere.

The fix is to compare against the number of rows the grid actually draws, through DrawnRecordCount(), in both places. The two checks must agree, or clicks and double clicks would disagree on the same row. I still need to confirm that DrawnRecordCount() reflects the random-access view and the trailing partial or empty rows, so that a click below the last record stays ignored. A test should fill 1000 rows, scroll to put record 500 on top, and click a cell three rows down. It should check that the current ID is 503, that OnCellClick fires once, and that it gets the clicked column.